The thrust figure in the telemetry is computed only inside the routine that writes each CSV row. Nothing else in the runner can ask for it. That figure is the vector sum of every thruster's force at the current ambient pressure, so a balanced ring gives zero. Other runner code, such as new steering and weapon-watch features, needs the same number for a vessel at a given pressure. It should be available as a public call that gives exactly the value the telemetry column shows, so the two never drift apart.

Right now `Row`, inside the anonymous namespace, builds a three-component force itself. It looks at each thruster with a positive `isp` and scales `level * fed * maxThrust` by the ratio `IspAt(isp, ispRef, pressureRef, pressure) / isp`, using the pressure from the row's `physics::Atmosphere(altitude)`. It adds that along `t.dir` and writes the magnitude of the sum as the thrust column. The logic is correct, but it is local to the row writer. Anyone else who wants a vessel's thrust would have to copy the loop, and copies drift.

I'll move the loop into a free function, `ThrustOf(const standin::Vessel&, double pressure)`, defined outside the anonymous namespace and declared in the header next to the telemetry interface. The header then needs `world/vessel.h` for the vessel type. The caller passes pressure instead of an altitude or an atmosphere. That keeps the function free of geodesy, and `Row` already has `atmosphere.pressure` at hand. I could return the vector, but the only consumer today wants the magnitude, so a scalar in newtons is enough. The doc comment will state the vector summing so nobody mistakes it for a scalar total. `Row` keeps its column order and writes `ThrustOf(v, atmosphere.pressure)` where it used to write the inline magnitude. `ThrustOf` is defined after the anonymous namespace closes but called from inside it, so the header declaration has to be visible before `Row`; probably the header is already included at the top.

Edge cases keep their current behaviour. Thrusters with `isp` of zero or less are still skipped, which avoids a division by zero. Opposing thrusters still cancel, and a vessel with no thrusters gives 0. A test should pin down three things: a single thruster at reference pressure returns `level * fed * maxThrust`; two opposed equal thrusters return 0; and the telemetry thrust column equals `ThrustOf` for the same vessel and pressure.